Two test forms in the toolkit tests each build the same ward MemTable by hand. Each one declares the fields BCK01, BCK01A and BCK03, creates the table, appends and posts every row, then moves back to the first record. Because the code is copied, a change to the ward schema or to the fill steps has to be made twice, and the copies can drift apart. The test files should share a single way to set up and fill the ward table, with each form passing only its own rows.

Today WardForm's constructor adds three fields to kbm_Ward: BCK01 and BCK01A as integers and BCK03 as a string of length 20. It then calls CreateTable. For each (id, parent, name) tuple it calls Append, sets the three fields through FieldByName and Variant, and calls Post. At the end it calls First. ViewsForm repeats the same sequence with a shorter list of rows. I plan to move this into a header under tests/platform/toolkit, ward_table.h. It will hold a row type, WardRow, and a function, FillWards, that takes the table and a list of rows. A plain helper function fits better than a shared base form, because the forms differ in their other components and only the table setup is common.

The helper must keep the exact field sizes, the use of -1 and dangling parents, and the final call to First, because the tree tests probably depend on the cursor starting at the first record. WardForm's data includes an orphan (parent 99) and a two-ward loop (7 and 8), so the helper must not check or reorder rows. It should take the list by const reference so that ViewsForm's braced list still compiles. Existing tree tests should pass unchanged, which shows that the resulting table is the same as before.